The dialog test for the lost link's report covers only two cases: a cut transfer and unsent edits. Other reports now reach the user through the same kind of box, and none of them is checked. These are a transfer the user stopped (with the device's sound already back), a recall cut short when the device sent empty replies and the "update the firmware" headline is shown, and the notice at the next connect that the sound is back. Each should appear as one box that stays until it is read, with its whole text above the button, in English, simplified and traditional Chinese.

Today the test keeps a table of `CDeviceSync::LinkLoss` values and passes each one to `ShowLinkLoss`. In every language it expects exactly one recorded box, a negative timeout (a caption code, so the box stays open), and the whole text visible above the button, and it saves a picture for a reader. That worked while the only entry point was a loss value. `LinkLoss` now has two more fields, `stoppedByUser` and `soundBack`, which the existing aggregate initialisers may leave to their defaults or spell out as five fields. The stop wording and the sound-back line are new texts whose layout nobody has checked, and the Chinese versions are the likeliest to be clipped.

The reports no longer come through one call shape. The empty-reply case passes a headline and a headline duration to `ShowLinkLoss`, and the sound-back notice goes through `ShowMuteLifted`. I could write separate tests for each, but that would repeat the language loop, the recording box and the layout checks. So I turn each report into a `std::function<void()>` plus a name, with a small `loss` helper for the plain cases. The loop body stays the same and only calls `r.show()`. I rename the test and rewrite the file's opening comment to match the wider scope.

One detail needs care. The table is built before the language loop, so the firmware headline must not be computed at that point. The lambda works out its text when it runs, inside `LanguageScope`. It picks the Chinese string through `GetLocalText` when `g_nLanguage` is not zero, and the English one otherwise, which probably mirrors how the view picks it; that needs the text header included. I pass a headline duration other than the default so the argument is really used. The recall case uses slot 2, so the slot number goes into the partly-recalled text. The stopped case sets `unsentEdits` false and both `stoppedByUser` and `soundBack` true, which is the wording a user sees after stopping a transfer whose unmute was answered.

What the test must pin down: every one of the five reports, in each of the three languages, yields exactly one box request. That includes the headline case, so the headline has to end up in the same staying box and not in a second one. Each box must have a negative timeout and must show its full text without clipping. The scoped trace names the language and the report, so a failure says which wording broke.